The vertical parallax step for an alignment distance can push the 256-row visible crop below the bottom of the 352-row picture when vlcPostY is already near the bottom. That makes the crop read past the picture's last row. The step should stop the crop at the picture's edge.

Today parallaxStep returns a fixed step chosen from the distance. It is 8 at 3.0 or more, then 6, 4 and 2 for 2.5, 2.0 and 1.5. At 0.5 it is -2, or 0 when vlcPostY is 1 or less, and every other distance gives 0. The vlcPostY argument matters only in that 0.5 case. So with vlcPostY at 90, a distance of 3.0 moves the crop's top to row 98. The 256 rows would then end at row 353, past the last row, 351. The highest allowed top row is 352 - 256 = 96, and I will name it in the header as kCropLowestTop.

I keep the distance lookup as it is. It becomes an if/else chain that assigns a local step, and I cap the result with std::min against the room left, kCropLowestTop - vlcPostY. That room is floored at 0 with std::max, so a vlcPostY already past 96 gives no downward step at all. I don't turn that floor into a negative step, because this change only guards against overshoot. Capping with min leaves negative steps alone, so the 0.5 case still returns -2 or 0. The file probably needs <algorithm> included for min and max, so I'll check that. The tests should cover 3.0 at 96 giving 0, 3.0 at 90 giving 6, and 1.5 at 95 giving 1, and the existing rows should stay green.